The curve snapshot exposes a row-by-row accessor that exists only for tests and tools and walks the slices on every call. I want it gone, with the history tests still confirming that the recorded snapshot agrees with the document, or disagrees after a real change.

Today TCurveSnapshot::RowAt walks slices_, subtracting each slice's Length until the index falls inside one, and throws std::out_of_range past the end. Its header comment limits it to tests and tools. The class already has Matches(const SegmentTable&), which compares rows 0..Count against a table. That is the check tests actually care about: whether the stored state equals the live one. I would rather assert through Matches than keep a second, per-row path whose only job is inspection. Before deleting RowAt from both the header and the source, I still need to search for tools or tests that call it and move them to Matches.

In the history test, I pin down both directions. After the non-recording PreviewSlot change, and before the edit to rows above N, h.Current().Voltage must still match doc.Voltage, and h.Current().Current must match doc.Current. That shows that edit really left the snapshot untouched. Then, after setting Sup2.Phase on row 1 and before recording, h.Current().Voltage must no longer match doc.Working. That makes the failing side of Matches visible on a compared field, not only through RecordStep returning true.